The preview tests are longer than they need to be and no longer match the other editor test files. They call the form accessor over and over. A whole separate test only checks that the last slot element's picture is drawn. The "editor locked" check builds an eight-character string. Many assertions that belong together are split into single expectations.

I want the preview tests tightened so they read like the neighbouring suites, with the same behaviour pinned down. In particular, the last slot's picture should be checked alongside every other element on each tick, not in a test of its own.

The preview fixture reaches the main window through Form() everywhere. The other editor suites are moving to the short F() accessor: the frames fixture drops its own protected F() that just forwarded to Form(), and the list and startup fixtures use F(). The accessor probably belongs in the shared EditorTest base, and that needs a check. Once it is there, I can switch every Form() call in this file to F(). That alone removes a lot of noise, and the local f aliases in two tests are no longer needed.

The test TheLastSlotElementsPictureIsDrawnToo plays a one-frame funlight with Cell(6, 0, 0, 1), ticks once and reads the pixel at (215, 15). That is just another sample point in the same kind of check Tick() already makes. I'll extend Tick() to sample (215, 15) as an eleventh pixel and add Cell(6, 0, 0, 1) to the first frame of PaintsEachFrameOnThePhonePicture.

Element 6 only appears in the first frame. Following the "lit until unlit" rule that comment already states, I expect Red in that slot on all four ticks of the inner display. I also expect Red in the single outer-display tick, since that variant only differs in where element 5 lands. Then the separate test can go.

Widening Tick() changes every expected vector that uses it. In PictureLeftOutOrMissingIsNeverDrawn, the bare phone used to be nine Backs followed by a pushed Block, ten entries in all. Now it has to be eleven Backs with index 9 set to Block. That adds a check that a failed skin load leaves no picture at the element 6 position either, which is exactly the point of that test. In the play-pacing test, only Tick()[4] is read, so it is unaffected.

For the lock check, the lambda currently concatenates '1'/'0' for eight conditions and compares against "00000000" or "11111111". Summing the eight booleans and comparing against 0 and 8 says the same thing with less code. A count of 8 still requires every sign to be present.

The trade-off is diagnostics. A failure now reports a count instead of which position differs. I'll accept that, because the conditions sit together in one short expression and are easy to inspect. The same reasoning applies to folding related checks into one EXPECT_TRUE. Examples are "not playing and unlocked", the front pixel versus the surface pixel after the caption-only click, and the skin-availability flag with its pixel. Each group describes one state, so they are easier to read together.

For the missing-image message, I'll use a base-fixture helper that returns the single expected message. I need to confirm it exists there (probably named OnlyMessage()) and that it fails if there is not exactly one message. That replaces the size assertion followed by indexing.

Once the tick table is reformatted, the clang-format guards around it are no longer needed. The one inside Tick() stays, because the coordinate list is still hand-laid.

Nothing in the production code changes. After this, the suite should pin down the following. Each element, including slot 6, is painted per tick in both the inner and outer modes. The editor is fully locked during play and fully unlocked after the last tick. A failed load draws nothing at any of the sampled picture positions, except the bare phone's own Block.